Setting a file's read-only attribute and setting its last-write time fail without a sound. The working-folder helpers swallow every error and return nothing, so an operation that has to leave a fetched file in a particular state cannot tell when that did not happen. It then goes on as if the file were finished. Callers need to learn whether these two steps worked, so that an operation can report a file it could not finish. The helpers must still never raise, because existing callers rely on that. Deleting files and reading file times should behave as they do now.

Today SetReadOnly reads the attributes, returns quietly if they are kInvalidAttributes, flips the read-only bit and writes the attributes back. It catches CQORException and does nothing with it. SetFileTime wraps SetLastWriteTime the same way. SetReadOnlyAfterGet and ChooseFileTime pass straight through to these, so a failure never gets above this layer. The comment at the top of the header states it as a rule: these operations "swallow every error". A caller that must finish a file cannot act on a failure it never hears about.

I want to keep the no-throw promise, because existing call sites are written around it and may be running where an exception would break a transfer. Letting the exceptions through is therefore out. Instead the setters will return bool: true once SetAttributes or SetLastWriteTime has run, and false both for a caught CQORException and for the invalid-attributes early return, since a missing path is also a failure to set. SetReadOnlyAfterGet simply returns what SetReadOnly gives. ChooseFileTime already returns the DATE for the cache record, so I will not change its return type. It will take an optional bool* time_set, defaulting to nullptr, which it fills when given. It keeps returning the chosen time whether or not the set worked. The bool returns are not marked nodiscard, so old callers compile unchanged. The header's failure rules and the per-function comments need rewriting. Deleting files stays silent, and LastWriteDate still raises.

Callers that have to finish a file, probably the get and check-out paths, still need a look so they can act on the new results. Tests should show that SetReadOnly returns false on a nonexistent path and true with the bit changed on a real file. SetFileTime should return false when the layer throws. ChooseFileTime should write *time_set correctly, tolerate a null pointer, and return the chosen date even when setting it failed.